When a wave file's header announces more sample data than the file actually holds, the sound compiler has no clear way to say so. This happens when the file was cut short, or when a program wrote it to a pipe and filled in the header before it knew the size. Today the user gets a read failure in the second pass, and possibly later addresses pushed out of the image first, with nothing pointing at the real cause. I want an early warning, and a clear refusal that names the file and says how to fix it: export the sound again into a file.

Today CheckWaveHeader validates the header and refuses, with a Refusal reason, files that are not wave, that lack a format or data chunk, or whose data chunk is 2 GB or more. Each reason carries a kRefusals entry: a detail line plus advice. Nothing compares the announced data size with what actually follows the header. So the name tables reserve a range sized by WaveFrameCount, and the shortfall only surfaces when the samples are read. A pipe-written header may carry a huge placeholder size, so the reserved range can also shift every later address before any read fails.

I'll add a ShortData refusal whose text explains both causes, cut short and pipe-written. I'll also add a CutShortDetail(name) helper. It reopens the file with OpenWaveFile, runs CheckWaveHeader, and compares RemainingBytes against frames times FrameBytes. It does the multiplication in uint64_t so a large header cannot overflow. It returns the formatted refusal, or an empty string when the file is fine or unreadable. A negative RemainingBytes, meaning the size is unknown, must not count as short. The helper opens and closes its own handle, so callers' file state is left untouched. Keeping it separate from CheckWaveHeader means good-but-odd files still define normally, and the check costs one reopen only where it is used.

Two callers use it. The sound-statement code warns right after a successful DefineSound when options are not active. ImportWave reports the detail when StartSamples returns ErrRead. Tests should cover a truncated file and a file with an oversized header. Each should produce the warning at definition and the refusal at import, naming the file. A correctly sized file should produce neither.